In the entry editor, "Fechar", "Cancelar" and Escape close it at once and without saving, even when the person has already typed or changed something. One stray Escape loses the whole edit. When something was changed, closing should first ask whether to discard the changes. Keeping on editing should leave the editor open with its text intact. Discarding should close it without a result. Closing an editor where nothing was touched should still close it straight away, and closing while a save runs should still do nothing.

Right now close() returns when m_saving is set and otherwise calls dismiss(). The model does not track whether anything was edited. Comparing the current data with the original on every close would be fragile with normalization. The model already announces every mutation through kindChanged, favoriteChanged, foldersChanged, textsChanged, sitesChanged and fieldsChanged. So in the constructor I connect each of these to a lambda that sets m_changed. That means changing a value back still counts as a change, which I accept and document on a public changed() accessor. I need to confirm that none of these signals fire during construction.

close() becomes a detached closeTask(), which the test can await directly. It bails out when saving, when already asking, or when finished. Without changes it dismisses as before. With changes it sets m_askingToDiscard, exposed as a property with askingToDiscardChanged so the QML can stack the question above the editor. It then shows a ConfirmDialogModel through m_dialogs with "Continuar editando" and "Descartar", and awaits the answer. After the await the editor may be gone, so I guard with a QPointer. I clear the flag, then dismiss only if the answer is confirmed and the editor is still not saving or finished. The m_askingToDiscard guard makes a second Escape during the question a no-op instead of stacking dialogs.

The header needs the new property, signal, flags and closeTask declaration, and the source file needs the confirm_dialog include. The model test should check four things: the question's title; that a second close adds no dialog; that cancelling keeps the text and the editor unfinished; and that confirming finishes with an invalid result and no save. It should also check that an untouched editor closes without any dialog. The UI test's Escape path now has to answer the question.